When the service hangs up the link that an upload began on, the next piece of that upload should fail at once as a lost link. It should not first set up and log in on a new link just to report the break. The host that dropped the link should count as broken, so later connections try another host first.

Today send calls ensureLogin before it compares the channel generation with the upload's link. If the peer has already closed that link, ensureLogin probably reconnects and logs in again. Only then does the generation differ, and only then is linkLost thrown. That wastes a connect and a login. It also leaves the failed host where it is in the list, because this path never goes through onLink's NetError handling, which is what calls passOver. So before ensureLogin, for a later piece (link != 0), I check channel().peerClosed(), close the link as broken and throw linkLost. A first piece (link == 0) keeps its current path. The existing generation check stays for links replaced some other way.

Doing the same close-and-pass-over by hand in send would duplicate onLink. So I pull that pair into ServiceConnection::closeBroken and have onLink call it as well.

A test should pin down three things. A later piece sent after the peer hung up gets the connection-reset transfer error. No new login happens. The next open goes to a different host.